The call in `register_asset_scheme` that registers the custom URI scheme is wrapped across two lines, which does not match the project's current formatting settings. It should be laid out the way the formatter now wants, so formatting checks pass and diffs stay free of whitespace noise.

Right now `register_asset_scheme` calls `webkit_web_context_register_uri_scheme` with the context, `kScheme`, `&answer_request`, the table pointer cast with `const_cast<AssetTable*>`, and `nullptr` as the destroy notify. The final `nullptr` sits alone on a continuation line. That looks like output from a narrower column limit. With the wider limit the project probably uses now, the whole call fits on one line, so the formatter would rejoin it. The mismatch is in layout only.

I'll just put the call on a single line. I won't rename anything, add a local for the cast table, or reorder arguments, because that would add churn beyond the formatting fix. The security-manager calls that follow stay as they are. Behaviour stays the same, so no new test is needed. Running the formatter check on this file should report nothing afterwards, and the scheme should still register and be marked secure and CORS-enabled.